When recording the resolution of a violation fails in the resolve dialog, nothing tells the user. The dialog just stays open. The user should get a clear message that the resolution was not recorded, so they don't think it was saved. Their typed cause, action and verifier should stay in place for another try.

Right now ResolveDialog::submit awaits m_store(cause, action, verifier) inside a try, and the catch-all does nothing. The dialog stays open with the fields intact, which is right, but the failure is silent. Other dialogs and states in the app are moving to a shared failure notice, so this dialog should use it too rather than a snack or a local label of its own. I'll show the message "رسیدگی به نقض ثبت نشد".

The notice should sit at the foot of the window behind the dialog, so it covers none of the dialog's buttons. MasterDataDialog takes the same approach. So I target parentWidget() when there is one and fall back to the dialog itself. The coroutine may resume after the dialog has been destroyed. I therefore read the target through the QPointer self instead of this, and self.data() may then be null; I expect showFailure to probably tolerate a null widget, though that still needs a look. A test should throw from m_store and check that the message appears on the parent while the dialog stays open with the typed values unchanged.